Today the extended-source path reads the whole region map from the spectrum file into memory before the vignetting is averaged, as floats or as doubles. For a large map this is a lot of memory held for the whole step. I want the map's pixels to be left in its file and read from there a stretch of rows at a time, where they are used. The results must not change: the same region pixels, the same average, the same exposure weighing. Undefined (BLANK) pixels must still read as NaN, and reading must work when the average runs on several threads.

At the moment readRegionCounts clears the RegionCounts, records naxis1 and naxis2, reads the optic, WCS and CDELT keywords, and then reads every pixel at once. It asks keepsFloats whether the image's values are floats exactly. That is true for an unscaled float image, or an 8- or 16-bit integer image with an integral BZERO of at most 65536 in size. If so, readValues reads into counts.narrow as TFLOAT, and if not, into counts.wide as TDOUBLE. The whole map therefore lives in memory from the read until the average is done. I want a second entry point that reads the header the same way but leaves the pixels in the file.

First I split out the part both entry points share. The keyword and grid setup becomes readMapHeader in the anonymous namespace. readRegionCounts keeps its behaviour and calls it, while keepRegionCounts calls it too and then fetches only the image type with ffgidt. After that it hands the open file to a row reader stored in counts.rows. The FitsFile is moved in, so the caller's handle is empty afterwards, and the header comment has to say this. I considered keeping the file at the caller and passing a raw pointer, but then its lifetime would have to match whoever holds counts.rows. Owning it inside the reader means the file closes when the rows are reset, which the caller can do right after averaging. One consequence: the caller has to read anything else it needs from that file, such as the spectrum's EXPOSURE, and move back to HDU 1, before handing the file over.

The reader is a RegionRows subclass whose read takes a half-open range of rows [lBegin, lEnd) and fills doubles. It computes the first element as lBegin times naxis1 plus one, because CFITSIO counts from 1, and the count as the number of rows times naxis1. An empty or reversed range returns true without touching the file. It always reads as TDOUBLE. The narrow/wide split only saves memory when the whole map is held, and with a stretch at a time a double buffer costs little. A float image gets no null value, so its NaNs come through as they are. An integer image passes a NaN null so that BLANK pixels become NaN, the same way readValues treats them. On error I clear CFITSIO's message stack and return false, so the caller can mark the average as unread rather than carry on with a stale error message.

Threads are the main edge case. A fitsfile has one read position and buffers that are not meant to be shared, while the average may run with several threads asking for different stretches. read is const, so a mutable mutex with a lock_guard serialises the ffgpv calls. That costs some parallelism on the read, but the averaging math stays parallel, and opening a file handle per thread would be heavier.

keepsFloats becomes pixelsAreFloats and moves out of the anonymous namespace, declared in the header with its comment. Other code, probably the weight-image sampling, wants to ask the same question. Its logic stays the same.

A test should build a float map and a 16-bit map with BLANK pixels, with enough rows that the average reads several whole blocks and a partial one. It should run at one, two and three threads, and check that the kept and held paths give identical region pixel counts and averages, and that the result is not flagged unread. It should also check that the FitsFile is emptied and that counts holds no pixels, and that flat weighing with a sloped exposure, including a zero column, gives the same mean exposure.